The protocol file's wait for its lock stops at a process-wide noted signal. The dialogue and the console reads look the same way. Because of this, tests cannot send a signal to one platform. A test's signal also never reaches the lock wait. Every wait and check should ask one signal note that is given to the platform, so a noted signal ends them all together.

Right now ProtocolFile is built by default. Its append tells RunsLock to stop at a signal through a bool, true, and close passes false. Deep down that bool probably goes to a process-global noted_signal(), the same one ConsoleInput::next_byte polls. FakePlatform answers ending_signal() from its own int field. So a test that sets that field stops the dialogue, but the protocol's lock wait never sees it. The two can disagree.

I want ProtocolFile to take a const SignalNote& in an explicit constructor and keep it as a reference member. The note outlives the platform that owns the file, so a reference is fine, and there is no default that could silently fall back to the global. RunsLock takes a const SignalNote* rather than a bool. append passes &note_, and close passes nullptr, so the last try still ignores signals. Every owner has to build the file with the note. TerminalPlatform and FakePlatform both need a look.

A test should note a signal on the fake while another descriptor holds the lock. It should then check that append gives up early with nothing written, and that close still flushes what is pending.